The box shrinker takes a long row in pieces, but only one row at a time, left to right. Some readers decode across the width instead: they hand over a piece of every row before moving to the next columns. Pieces fed that way are mixed into the wrong rows. Rows given piecewise in any interleaved order should shrink to the same picture as whole rows, top to bottom.

Today addBgrPiece keeps a single reduced line, line_. It clears that line when a piece starts at column 0 and hands it to addLine once a piece reaches sw_. It has no idea which row a piece belongs to. A reader that walks down the rows at each column step, such as a column-wise PNG reader, would keep clearing and mixing that one line. So the call needs the row number y, and each row that has started but is not yet whole needs its own reduced line. I plan to keep those in a deque of open rows indexed from y_. A row is marked whole when its piece reaches sw_. Whole rows at the front are swapped into line_ and passed to addLine in order, so the rest of the machinery stays the same. I considered buffering raw bytes instead, but that would hold the long rows whole, which is what pieces exist to avoid.

For edge cases, I drop pieces for rows already taken (y < y_) or at or past sh_. I also cap how far ahead a row may open at 4096, so a bad y cannot grow the deque without limit. The sink's takePiece gains y, and the fuzz counter has to track each open row's progress and trap if rows complete out of order. The test should feed every row a piece at a time across the width and expect exactly the same box as whole rows do.